The Comparator chart keeps several pieces to itself that other chart views also need. These are the dashboard-to-view title naming, the lookup from a model dial to its document dial slot, the opening set-up sequence of a drawing, and the setting of a common value scale. A further chart view is coming that needs all of these. It also writes text up the left edge, so its title has to be centred in the space to the right of that text and fit a narrower width. The Comparator should draw exactly as it does today.

Today the Comparator does all of this work itself. It finds a dial's slot with a helper in its anonymous namespace. That helper parses the tag and rejects anything negative, fractional or above kDialSlots - 1. ComparatorTitle replaces the first "dashboard", in any case, with "Comparator". DrawSqrChart builds one list of steps that begins with TakeMargins, WarmUpPrinter, MeasureHalfCharacter, SetLineWidthAndBold and SettleMargins. SetCommonScale ends by setting axis.upper and axis.lower, calling scales(), saving graph state 1 and filling valueAxis_ from the exponent. On the title side, FitTitle fits the title to chartWidth less kTitleRoom, and PrintTitle centres it across the whole chartWidth. A view with vertical text at the left would get a title that overlaps that text.

Copying all of this into a second view would leave two copies to drift apart, so I am moving it into the chart object. The title renaming becomes a general function that takes the view's name, and ComparatorTitle calls it. The dial-slot lookup moves as well, with the same checks. The set-up sequence becomes a list the base class returns, plus a runner that stops when Step reports that the drawing has ended. The Comparator runs the set-up list first and then its own list. Since the run already stops at the first step Step reports as failed, splitting the run in two keeps the same order and the same early exit. The returned lambdas outlive the call that makes them. So marg and PrintingFontShrinkSent are captured by value, while SRC stays a reference because the caller's surface outlives the drawing. I also add a small helper that shrinks the surface's font to fit a given width, for the view's own texts.

For the title, ChartFrame gets an indent and a spare width, both starting at zero. FitTitle subtracts the spare width from the width it fits to. PrintTitle centres the title in the width left after the indent and then shifts it right by the indent. With both at zero, the arithmetic matches what the Comparator uses now.

Tests should check that ComparatorTitle still gives the same result and that dial tags out of range or not whole numbers are still rejected. The new view's tests will need point tables built from text, so the test support gets a helper for that.